The settings dialog offers no way to choose which player runs. The program decides by itself, and a user who has both MPlayer and mpv installed cannot force either one. I want a player choice on the settings page with three options: Automatic, MPlayer and mpv. The choice should be saved in the ini file and read back on the next start, and the settings tests should cover it.

The settings round-trip test has an X-macro list of every Options field it compares. It also has SetEveryControlAwayFromItsDefault, which moves every control off its default value, and it checks that the stored ini contains exactly the sections Main, Video, Audio, Font, Parameters, Files and Subtitles, in that order. Options is getting a Player field, and the Other page is getting a cbPlayer combo box. The new value is written to its own [Player] section after the histories, so that older copies still find their sections where they expect them. All three parts of the test have to follow that.

I'll add Player to the field list so a dropped or misread value fails the comparison. In the control-moving helper I'll set cbPlayer to kPlayerMpv, not kPlayerMPlayer. Index 0 is Automatic, the default, so any non-zero index would move the control. I pick mpv because it is the last entry, and it proves the value survives as a real stored index rather than coming back through the fallback path. That path is ApplyOptions, which maps any out-of-range stored value to Automatic, so an index outside the list would not test the save. The section-order check must then expect "Player" after "Subtitles". That pins down that the separate write really appends the section at the end and does not slot it among the older ones.